The layout test sources do not match what the project's formatter produces. Some lines are wrapped early and others run past the limit. Each later edit then picks up unrelated whitespace churn. The tests should be in the formatter's own layout, with no change to what they check.

In the sideways-move test, the expected columns after moving window 2 right are split over two lines, though the whole assertion fits within the column limit. Other test files show the same inconsistency in both directions. Some assertions are broken early, and others, such as the atomic-write and layer-animation checks, run long and need wrapping. The cause is probably that these files were last edited by hand or under older formatter settings. Running the formatter over them is better than hand-fixing single lines, because any hand-fixed line would drift again.

The change is whitespace only. The expected Columns value stays the same, with weights 2 and 1.5 and the default for column 3. So do the move results (moved, then edge, then moved) and the final Shape. Nothing new needs a test. The existing tests should still build and pass unchanged, which shows the reformat broke no test.